Some feature needs to know when the user moves backward through the text with the mouse, but mouse input currently goes unreported. Wheel scrolling toward the start of the text, and dragging or surfing upward, should count as user input toward the top, just as other inputs presumably already do.

In `stepVertical`, the surf branch sets `surf.vSpeed` from `rows` without telling anything else that the user is heading upward. `wheel` returns early on a zero delta, then scrolls, and a positive delta means moving toward the start of the text. Neither path calls `noteAssistInput`, so whatever uses that signal never hears about mouse motion. I am adding the calls at the entry points instead of at the point where `top` changes. Position changes are also driven by momentum and soft scrolling, and those should not count as fresh user input.

For surfing I report only when `direction < 0` and `surf.vSpeed > 0.1`. That way a negligible speed, or downward surfing, does not fire the call. For the wheel, the call goes after the zero-delta return, so a zero event is ignored and the call happens whether or not soft scrolling is on. A test should show that wheel-up and surf-up each trigger the note with their own labels, and that wheel-down, surf-down and a zero delta do not.